The colouring of entry fields that show imported department data is a UI concern. Today it sits in the base conversions module, which has nothing else to do with widgets and forces the detail window to translate Windows-style BGR values and a system-colour sentinel. The colouring should live with the UI code and keep the same look: blue on the button-face colour for "EXTERN", black on white otherwise.

Right now the conversions header declares an OriginColours struct and ShowOrigin, which maps the department status to a flag for the system button-face colour, a BGR background and a BGR text colour. The only caller apart from the conversions test, an anonymous-namespace ShowOriginOn in the stay detail window, converts those numbers back with FromBgr and sets the Base, Button and Window roles plus the three text roles on the widget's palette. The 0x8000000F value is only a marker the UI ignores, and the whole numeric layer exists just to be undone.

I'll drop OriginColours and ShowOrigin from conversions, along with their implementation and the conversions test that pinned the BGR values. The detail window will then call a widget-level ShowOrigin(control, status) from a new ui/origin_colours header, which probably gets the palette logic that ShowOriginOn has now. A test should pin down that for "EXTERN" the palette gets the button-face background with blue text, and that for "INTERN" and an empty status it gets white with black text. While there, I'll sort includes and rewrap long lines.